The rule for a security's price digits when the data centre holds no record for it (use the code's kind: three for funds, ETFs and bonds, stored to the thousandth) lives only in the chart's axis code. The cursor dialog, price tip and multi-tip include that axis header just to reach it. The rule should sit with the other price-digit helpers, so that any caller can use it without depending on the chart axis.

Today chart::SecurityDigits in the axis source returns DigitsOf(record) when there is a record. Without one it returns PriceDigits{3, HasThreeDecimals(code) ? 3 : 2}. CDlgCurPic, PicTipOverlay and CTipMulti include chart/AxisValues.h only for that function. The plain DigitsOf(const CSecurity*) already lives in the price-digit header, and for a null record it gives 3 stored and 2 shown. It never looks at the code. So I am adding an overload there, DigitsOf(const CIndSecuCode&, const CSecurity*), with the same body. The header needs only a forward declaration of CIndSecuCode. I chose an overload over a new name because callers then read as one family.

Then SecurityDigits goes away. AxisValues::PricesOf calls the new overload with nullptr, just as it now calls SecurityDigits with nullptr, and the axis comment is reworded to match. The axis source probably no longer needs marketdata/Security.h. The three tip and dialog files drop their AxisValues include. I still need to check that each gets the price-digit header through some other include. A test should pin down three cases. With a record, the result equals DigitsOf(record). With no record, a fund, ETF or bond code gives {3,3}. With no record, any other code gives {3,2}.